Closing the TSLO Order report while its download is still running gives no warning. The close can also stall: the book waits for the network call to finish. Closing should ask first, much as the trade book does, unless the program itself is closing the book. A confirmed close, or shutdown, should end the download at once. Tests should still be able to wait for a download without freezing the UI.

Today the destructor calls WaitForDownload, and that only does m_worker.join(). So whoever destroys the book waits on the worker thread until RequestServer returns, which can be a long time with the UI frozen. Nothing asks the user before a close drops a download. OnOrderRefresh also calls WaitForDownload before it starts a new thread. I'll add a closeEvent override. When the book is busy and not already marked closing, it asks the user and ignores the close if the answer is No. Otherwise it cancels the exchange and clears the instance pointer. I'll add markClosing so that program-driven closes (a new security file) skip the question. I'll keep an ExchangeCancel and a shared atomic "ended" flag as members, with copies in the worker. The destructor can then cancel, join only a thread that has already ended, and detach one that is still ending. The thread holds its own copies of those objects, so nothing dangles. Joining is wrong here because the frame may be tearing down around the book.

WaitForDownload becomes a UI-serving join through ui::UiThread::joinWorker with a 60000 ms limit, for tests. The worker lambda still needs to pass the cancel to RequestServer and drop the reply once cancelled, as GetTradeReportThread probably now does. m_workerEnded starts true so that an idle book destroys cleanly. Tests should pin down that a cancelled download posts no result, and that destruction does not block on an unfinished request.